The test device fixture can set up sprite states, but it has no way to modulate the sprite by a texture factor in a second stage, as the engine's sprites do, and no way to switch back to the back buffer. Rasterizer tests need both so they can check tinted, factored sprites against the general pipeline.

Today DeviceFixture offers UseTexture, which sets stage 0 to texture times diffuse, and UseAlphaBlending. Nothing sets up a second stage. A device test that draws to another surface still returns to the back buffer by hand: it gets the back buffer, sets it as the render target and releases it. I want the tinted-sprite rasterizer test to cover a factor applied after the tint, so the fixture needs a helper that writes D3DRS_TEXTUREFACTOR. The same helper sets stage 1 to MODULATE with CURRENT and TFACTOR, for both colour and alpha. It leaves stage 0 as UseTexture left it.

I also move the back-buffer sequence into UseBackBuffer and replace the inline copy in the device test with it. The helper releases the surface it fetched, as that test did. The rasterizer test then has to build a two-stage expected program. It should include a white factor, which drops out, and a factor on the alpha alone with no blending, so that these paths are checked against the general pipeline.